The design sheet draws every unit and its wiring, but nothing there tells which units feed a given unit and which read it. In a dense configuration that means tracing lines by eye. Clicking a unit should select it and highlight, in distinct colours, the unit itself, its sources and its readers, with a small key giving the counts. A "Used by..." command, in the picture's popup and in a new References menu, should list sources and readers and jump to them. A companion "Unused..." command should list units nothing reads. The drawn ink and the exported picture must stay exactly as they are.

The design sheet window today offers panning, zoom and a two-entry popup (unit register/edit and the output category). Its menus are File, Edit, Display and Data sheet. The window keeps a notion of a selected unit. The window has a selection key label and frame colours, and the usage dialog has Used by and Unused subjects, so this test file needs to pin that behaviour down against a small, known configuration rather than against whatever the default image holds.

For the fixture I build a three-unit chain and wire it through DeriveAndWire. Unit 1 sits at position 1 and reads AI1 and PPA03. Unit 2 sits at position 7 and reads unit 1 and AI2. Unit 3 sits at position 12 and reads units 2 and 1. AO1 gives out unit 1. This gives a unit with readers and inputs, a middle unit, and a unit nothing reads, which the Unused list needs. I check the highlighting by counting pixels of the exact frame colours around each box's pixel rectangle. Comparing against a reference image would be too brittle. The margins differ on purpose: the reader frame evidently sits farther out than the source frame, so I look for each wrong colour within the margin its own frame uses to make sure unit 3 is never framed as a source and unit 1 never as a reader.

The frames must go on the paper only. So I grab the picture before selecting and require every black pixel to still be black afterwards. I also require the exported picture to be byte-identical to the export taken before selecting. The AI2 terminal has no box, so I convert its plane anchor to picture coordinates and look for the source colour in a small square around it. The selection key must be visible and read "UNIT 2", "reads 2" and "read by 1". When unit 1 is selected instead, the key reads "read by 3".

The edge cases matter more than the happy path. A drag that starts on a box must still pan and must keep the selection. A plain click on paper must clear it, hide the key and restore the plain grab exactly. Deleting the selected unit through replaceImage must drop the selection and every frame. Asking to select a position-less unit number must do nothing.

For the usage list I drive the real dialog through its tree widget. A right click on paper leaves the popup's Used by disabled; a right click on unit 1 selects it and enables it. The list has the "reads" and "is used" groups, with readers ordered UNIT 2 H1, UNIT 3 H2, AO1. Clicking a unit's entry selects that unit. AO1's entry asks for cell (18, 1, 1) and PPA03's for (8, 1, 3) through cellRequested. AI1's entry emits nothing and leaves the selection and a disabled Edit button alone. Changing AO1 to 0 through setFromText must remove its entry while the list is open. Unused must list only UNIT 3 and carry the configuration-check hint. Return must navigate without closing the dialog, and Edit unit must emit unitEditorRequested with position 12. I close any modal that appears with a zero-time timer.

Existing tests also have to follow. The popup now has four actions, the last being "&Used by...". The English and Japanese menu bar captions gain "&References" and "参照(&R)" before the Data sheet entry.